Two things go wrong when the game saves its data files. First, when a player has a file-size limit set (ulimit -f), a write past it makes the system kill the program. The player gets no message and loses what they were doing. It should fail like a full disk does, with the usual Finnish explanation. Second, when a data folder is shared by a group of players, saving a file leaves it with the saver's own group instead of the old one. The others can then lose access. The replaced file should keep the old file's group.

replaceFile writes through a QSaveFile. It opens a temporary file, writes the content, and commits by renaming it over the old path. The comment notes that QSaveFile carries the old mode over, but the new file belongs to whoever created it, including its group. In a group-shared data folder that quietly takes the shared group off the file. I plan to call fchown on the open handle right after open, with the owner left unchanged (uid -1) and the group set to info.groupId(). I only do this when the old file exists, because a new file has no group to keep. Doing it on the handle before commit means the file already has the right group when it is renamed into place. It also avoids a second lookup by path. If the player is not in the group, the system refuses. I deliberately ignore that refusal: the file keeps the player's group, the carried-over mode still lets everybody else in, and a save should not fail over it. On non-Unix builds the helper does nothing.

The file-size limit raises SIGXFSZ, and by default that ends the process. If the signal is ignored, write fails with EFBIG instead. That error then goes through the existing writeFailure path, and the player is told why. I add ignoreFileSizeSignal, guarded by #ifdef SIGXFSZ, declare it in the header, and call it once at the start of main, before QApplication.

Tests should check three things. A replaced file keeps its group when the player belongs to it. A refused group still saves the data. A write under a small ulimit -f returns an error message rather than killing the process.